The app always talks to live Gemini when it generates a prompt. It cannot run offline against a local draft writer in mock mode, and tests cannot plug in their own model. The curated knowledge base is never loaded or passed to the analysis, so requests get built without it. Service setup should honour mock mode, accept a caller-supplied model, and load the knowledge base. If loading fails, it should log the failure and carry on. A generation call that runs up against the configured timeout should also not be cut off early by the retry wrapper.

Right now `AppServices::create` takes only the platform and a user id. It fills in defaults for the HTTP client and file system, opens the per-user boxes, and unconditionally builds a `GeminiPromptModel` over the platform's HTTP client and config. Nothing reads `platform.config.mockMode`, and there is no way to hand in a model from outside. Tests that want deterministic generation therefore have to stand up a fake Gemini server. Mock mode in the app can't work without the network at all. `AppState` also never receives a knowledge service, but the new `analyze` path builds a `VellaroRequestBuilder` from `m_services.knowledge`, so the services struct has to carry one.

For the model, I'll add an optional `std::unique_ptr<PromptModel>` parameter that defaults to empty, so existing callers keep compiling. Precedence runs like this: an explicitly injected model wins, then mock mode gives a `MockPromptModel`, and otherwise the live Gemini model is used. I considered letting callers set the model on the platform instead, the way http and fileSystem are defaulted. But the model is owned by `AppServices` and the health probes and `GeminiService` hold references into it, so taking ownership through `create` is cleaner. The header can no longer just forward-declare `PromptModel`, because the defaulted unique_ptr parameter needs the complete type, so it has to include the PromptModel header. The verifier client stays as it is.

For knowledge, `platform.assets` gets the same default-if-missing treatment as http, using `QtAssetStore`. `KnowledgeBaseService` is built over it and `loadAll()` is called once. A failed load must not abort startup, because requests are still valid, only thinner. So I'll just `VLOG("knowledge")` the error and continue. The service has to be constructed before `AppState` and passed into `AppState::Services` in the position after favorites. That also means the `Services` aggregate in AppState needs a knowledge member in that slot. I'll store it as `m_knowledge`, declared before `m_model`, so it outlives anything built later that refers to it.

The reliable caller currently gets exactly `generationTimeout`. The model client itself probably enforces the same timeout, so the outer wrapper can fire at the same instant and preempt a legitimate late answer or mask the inner timeout error. I'll give the outer `ReliableApiCaller` two seconds of slack beyond the configured timeout, so the model's own deadline trips first.

Tests should pin down several things. The default path still reaches the fake Gemini server. With `mockMode` set, an analysis completes without any request reaching the server. An injected model is used even when mock mode is on. A missing or broken knowledge asset still lets `create` succeed and `analyze` produce results. The new analyze test sets `generationTimeout` to 3s, and it would be worth one case where the fake server answers close to that limit, to check that the result comes through rather than a wrapper timeout.